When no print group is switched on, as on a first start, the print commands send a pre-printed slip through the printer blank without warning, which wastes forms. Before a blank slip prints, the user should be asked to confirm, and "No" (the default) should print nothing.

The print commands now ask before printing a slip with every group off. "No" is the default and cancels the job. This breaks the continuous-form test FileMenuOnThePagePrintsTheRowsAndNotTheRightHalf. Its last step switches PageControl1 back to page 0 and triggers PrintRight, then expects a second job. The form in this test starts with every switch off, so printRight now hits the blank-slip confirm. The fake prompts have no queued answer, so the confirm falls to the default, declines, and the job count stays at 1.

The test exists to check command routing on and off the continuous page, not the blank-slip question. So I keep its intent and queue one `true` into prompts.confirmAnswers just before the final trigger. I also extend the comment to say why the question comes up. I could turn a switch on in the slip instead, but that would change what gets printed, and the fixture state is probably shared. The earlier trigger on the continuous page still expects no new job, so it needs no answer. The question itself is pinned down in the printing tests.